If code inside an event filter, slot or paint handler throws, the exception escapes into Qt's event loop, which cannot handle it, and the program can terminate without a useful report. Every such entry point, starting with the room list's placeholder painting filter, should report the failure through the application's normal error handling and keep running.

TRoomListHandler::eventFilter intercepts Paint events on its control. It re-sends the event to the control with Delivering_ set so the filter, when it runs again, returns false at once, then clears Delivering_ and calls DrawPlaceholder. Anything that throws in there, the nested sendEvent or the placeholder drawing, unwinds straight through Qt's event dispatch. Qt does not support exceptions passing through it, so behaviour is undefined and usually a crash. I want the same protection the other filters, slots and paint handlers are getting. The plan is to wrap the whole body in GuardedAnswer from app/Application.h, which takes a bool-returning lambda, so the filter's return value passes through unchanged.

I wrap the whole body, not only DrawPlaceholder, because the nested delivery can throw too. That leaves one edge case. If sendEvent throws, Delivering_ stays true and the filter stops drawing placeholders from then on. A scope guard would reset it, and it is worth a look. I also need to check what GuardedAnswer returns after catching, probably false, which would let the event go through to the control.

A test should throw from inside the paint path and check two things: the application survives, and the error goes through the central handler. A second test should check that a normal paint still draws the placeholder and returns true.